The Verilog reader's fuzz entry point only ever runs with tight limits. They are set once, at process start: an include depth of 8 and a macro expansion limit of 2000. So the fuzzer never exercises the reader with its default limits, which is how users actually run it. It also never reaches the new per-file error limit, because with the default limit a few-kilobyte input never produces enough errors. Each input should be read twice, once with limits small enough to be hit and once with the defaults. Both readings must produce diagnostics and a result, never a crash or a hang.

Today LLVMFuzzerTestOneInput has a static once-lambda. It turns off console output and assigns veri_include_depth_limit and veri_macro_expansion_limit for the life of the process. Every input then gets one pass: it is registered as seed.v and its second half as other.vh, the front end is reset, and the text is read as a file, as a file scan for the sorter, and as expression text. The reader's own defaults are never used. The lexer now also takes a veri_error_limit when it is built and stops scanning once that limit is reached, reporting VERI-9100. That stopping path is only hit if an input produces that many errors, and a short fuzz input may not.

My plan is to move the reading into a helper, ReadAsVerilog, and the limits into a second helper, SetLimits(bool tight). SetLimits starts with RuntimeVariables::ResetAll(). The tight case then assigns the two existing limits plus veri_error_limit = 3, and the loose case assigns nothing, so the defaults apply. I reset on every call rather than only setting the tight values. Otherwise the tight values from the first pass would still be in force during the second. I also call ResetAll once more before returning, so no state leaks into the next input.

Console silencing stays in the once-lambda, because ResetAll probably does not affect it. The memory files are set once per input and shared by both passes. The parse-settings fingerprint now includes veri_error_limit, so a cached result from one pass should not be reused by the other; I still need to check that. The unit tests already cover the stopping message and the count of six messages at a limit of 5. The fuzzer only has to show that neither configuration crashes or hangs.